When the program reads settings back from the instrument, the window has no idea how far the read-back has got. It cannot show "3 of 8", and it cannot tell when the read-back is over and which fields stayed unconfirmed. It also gets no word when a plain command that expects no answer has gone out on the port.

The window needs both pieces of news, so it can show progress, report the final outcome and confirm that fire-and-forget commands were sent.

At present, Written starts the reply deadline for any command that expects an answer. If the command is a read-back and no read-back is running yet, it clears FReadBackMissing. ReadBackSettled simply drops FReadBackRunning once nothing is on the wire and no read-back is pending. Nobody outside is told about any of this. I'll add a count of queries written in the current read-back. It resets together with the missing list when a new read-back starts. After each read-back write I report `asked` and a total: asked plus the read-back commands still in FPipeline.Pending(). The total grows if more read-backs are queued mid-run, and that is acceptable. I'll also tell a line-written handler before the ReplyCode::None early return, so commands without a reply are covered too.

For the finish, I use std::exchange on FReadBackRunning so it is reported exactly once. The report goes out queued, not directly. Settling can happen while the reply that settles it is still being handled, and the last field it fails to confirm only reaches FReadBackMissing afterwards. I capture `asked` by value because a new read-back could reset the counter before the queued call runs. Tests should check three things: progress counts rise, with totals that include the pending queries; the finish report comes once, after the last field is marked missing; and a restarted read-back counts from one again. The header needs the two handlers, a getter for the missing fields and the counter member.